The reverb's feedback loop is costlier than it should be. Its damping, bass-crossover and allpass coefficients are worked out again on every sample, even while the parameters behind them are steady. That makes long static passages use CPU for nothing. I want the loop to do this work only when a parameter is actually gliding. The output must stay identical, both for steady settings and during glides.

Right now `runLoop` works out each sample's damping from the tail-tone, damping-base and decay-shape ramps, using a `lerp` and a `clampf`. It also works out the bass one-pole coefficient from the bass-crossover ramp. The allpass coefficients are probably scaled and clamped there too. Most runs have no ramp gliding, so the same values come out every sample. I plan to prepare the run's coefficients before the loop, into `runLength`-sized arrays held in a small struct, and pass that struct into `runLoop`, which indexes it by `i`. I prefer arrays to a per-sample "did it change" check because the inner loop then does no branching and no recomputing. The arrays also follow a glide exactly, since the per-sample path steps `run.at` the same way. If none of the decay-shape, tail-tone, damping-base, bass-crossover or late-diffusion ramps glides, I compute once from `run.base` and fill the rest of the run. The first loop allpass and the two tail allpasses don't follow any of those ramps, so each is a single scalar.

For edge cases, the fill has to stop at `run.length`, and a one-sample run must still work. Every caller of `runLoop` needs to prepare the coefficients and pass them in, and the declaration changes with it. A test should check that output matches the old per-sample results exactly, with steady parameters, with a glide on each of the five ramps, and with a glide that starts partway through a run.